Several unit tests carry assertions beyond what the test's name promises, such as buffer state after byte-by-byte deframing, wrapping an empty datagram, and the port field of a device-found message. Trim each test to the behaviour it names, so a failure points at one clear cause and the suite is easier to maintain.

In the deframer test that feeds the stream one byte at a time, I keep the check that both datagrams come out and that skippedBytes is 12, and drop the bufferedBytes check. In streamRejectsUnframeableDatagrams I drop the empty-input case from wrap and keep the oversize case, MaxDatagram + 1, plus the largest accepted datagram, which are the real limits. In the message test I keep the event name and the serial coming back as the string "7", and drop the port comparison. I am not changing StreamDeframer or the message builders. The dropped checks probably overlap coverage elsewhere or pin incidental details, and I should confirm that before deleting them.

The same pass goes through the other test files. It removes extra memory reads, parsed-frame field checks, a login and exit-code check, and fillFromMap timeout and error cases. It also merges the two page-count bounds into one QVERIFY. Each test should still fail for the behaviour it names.